The main window and the application's event-loop error report reach the user through a seam that is installed globally. The tests cannot be sure their own fake seam catches the messages, and a forgotten install goes unnoticed. Each window and the application should be handed their seam directly, and that seam must outlive them.

Right now main creates a DesktopSeam and sets it as a process-wide seam with tv::setSeam only after the application is built. It clears it again with setSeam(nullptr) at the end. TForm1 and TipvaultApplication::notify's reportCurrentException take whatever seam is installed at that moment. So an exception caught in notify before the seam is set, or after it is cleared, has nowhere sensible to go. A test's m_seam only sees messages if the global is pointed at it. I plan to drop the global. TForm1 will take a Seam& (stored as m_seam, which must outlive the window), TipvaultApplication will take one for notify, and guarded will take one too.

This moves construction order in main. The seam has to exist before the application, and the window gets it from guarded's lambda. In the tests the fixture is built first and the application second, using test.seam(), so any error the event loop reports lands in the fixture's own recorder. Every TForm1 construction site and every startMainWindow call needs *m_seam passed in. The existing checks, such as the "Fehler" message count from an incomplete catalogue, should keep passing through the passed-in seam.